The virtual finger produces placements and impressions that look harsher than real captures. Shifts and turns land far from the middle too often for a technician who usually places the finger well. Very light presses and very dry or very wet skin come up more than they should. The darkest ridges clip hard at a fixed ceiling, so a sensor pixel stuck at black blends into them. Placements should stay mostly near centre, with rarer large offsets, milder pressure and moisture, and ridges that darken softly and stop short of black. This keeps the synthetic data believable and keeps stuck-black defects visible.

Right now `placementOf` builds shift, rotation and moisture from `spread`, the sum of two uniform values minus one. That gives a triangular distribution on [-1, 1], scaled by 40, 40, 22 and 0.8. Pressure is uniform from 0.35 to 1. The triangular shape already favours the middle, but a quarter of draws still land beyond half the range. For shift and rotation I want the same bounds and a tighter core. I will square the spread value and keep its sign. Because the result stays within [-1, 1], the limits of 40 and 22 still hold, and the extremes still turn up occasionally. Narrowing the scale factor instead would cut off the far placements entirely, and those still need to appear. Pressure moves to 0.5 to 1 and moisture to ±0.5. Those two only need their ranges narrowed, so they keep their current shapes.

In `impression`, each pixel's shade is currently `min(0.95, edge * (...))`. That is a hard clip, and the darkest ridges pile up at one value. I will drop the coefficient from 0.76 to 0.72. Above 0.68 I will use an exponential knee that approaches 0.80 and never reaches it. The edge factor then multiplies the result rather than sitting inside a clamp. A ridge therefore never reaches full black, so a pixel stuck at black stays distinguishable even in the darkest areas. Below 0.68 the mapping is unchanged apart from the coefficient.

With pressure now at least 0.5, `halfWidth` runs from 142.5 to 175. The uncapped `1.25 * halfWidth` would reach about 219, and the old cap of 195 flattened the contact ellipse for most firm presses. I plan to raise the cap to 210. I still need to confirm that 210 stays inside the grown canvas for every shift the new placements can produce. That check is what the updated comment claims.

The range test has to follow the new bounds: pressure at least 0.5, |moisture| at most 0.5. The expectations for the lightest, driest and wettest samples loosen to 0.55 and ±0.3. The shift and rotation bounds stay as they are. The widest-shift check above 30 and the widest-turn check above 16 now need |spread| of roughly 0.87 and 0.85. Those are rarer but probably still reached across the test's sample count, and I should confirm that. The near-the-middle check should pass more easily now. A test worth adding would confirm that impression values stay below the saturation ceiling, so a stuck-black pixel always differs from the darkest ridge.